When the linearized output carries an outline, the hint stream needs to record where the outline hint table sits within the uncompressed hint tables. Today only the shared object hint table's offset is reported, so the outline's position is unavailable to the caller that writes the hint stream's dictionary. Expose it, with 0 meaning there is no outline.

Right now hint_table_bytes builds the uncompressed hint tables for a hint stream at hint_pos and reports one extra value through *s_value, the offset of the shared object hint table. Elsewhere the grouping is learning to keep the outline hierarchy together as a document-level user reached from the catalog. So there is probably an outline section the hint stream should describe, and its hint table's offset has to reach whoever writes the hint stream dictionary. I add a second out-parameter, o_value, set to that table's offset, or 0 when there is no outline.

I give o_value a default of nullptr so existing callers that only need s_value keep compiling unchanged. The function must check for null before writing. Returning a struct would be tidier, but it would touch every caller for no gain. build_hint_stream probably needs to pass o_value and emit the entry. Tests should check that o_value is 0 without an outline, points at the outline table's start when one exists, and that s_value is unaffected.